A single failed drawing (a print or a screen blit that runs out of memory) leaves the app in a lasting out-of-memory state, after which files and folders are refused without any message. A failed draw should report "Not enough memory." and not break later opening of documents.

Today the renderer tells the device about a memory failure through `RenderDevice::NoteOutOfMemory`, and the drawing test double `MemoryCanvas` counts those calls in `outOfMemoryNotes`. The app probably turns that note into the global `ui::TheAppState().outOfMemory` flag, which `OpenDocumentFile` checks before quietly returning nullptr. Because the flag is never cleared, one failed print or blit shuts out every later open. The user is already told through the "Not enough memory." prompt, so the extra note adds nothing but this lock.

I will drop the hook from the device interface rather than add a way to reset the flag, which would still leave a global latch in place. That means removing the `MemoryCanvas` override and its counter, and the `outOfMemoryNotes` checks in `FailuresAreReportedAsEachWayOfDrawingRequires`. The test should still show that calling `PrintFitWidth` twice gives exactly one "Not enough memory." text, and that after the blit failures there are two prompts in total. The app-state field and the silent-refusal check in `OpenDocumentFile` go too, along with the app test checks that expected it. Other app-state fields, such as `albumPattern`, are being dropped in the same pass, so the app tests will read the pattern from the open album documents instead.